Several test files are not laid out the way the project's formatter now lays them out. In this file, some rows of the encoding and line-break data table wrap their last column under the first `<<`, while the formatter wants a different shape. Every source should match the formatter's output, so that formatting checks pass and later diffs show only real edits. The tests must keep exactly the same data, row names and behaviour.

The data function for readTellsEncodingAndLineBreaks builds its rows with QTest::newRow and a chain of `<<` operators: a fixture or literal byte array, an Encoding value and a LineBreak value. For "UTF-8 mark", the two UTF-16 mark rows, "CR at the end" and "no line break", the code keeps the first two values on the newRow line and pushes the LineBreak onto a continuation line aligned under the first `<<`. The formatter's current output differs. It breaks right after the newRow call and puts the whole chain on one indented line when that fits. That is the same shape the "Windows-1252, CR LF" row already has.

I take the formatter's output as it is instead of rewrapping by hand or fencing the table off from formatting. Hand edits would drift again on the next run, and suppression comments would hide the table from later clean-ups. So "LF" and "CR alone" stay in their aligned form, because that is what the formatter produces for them. I do not force them into the new shape. The other test files get the same treatment in the same pass: class braces move to their own line, and long data rows are rewrapped.

None of this may touch meaning. Every row name, fixture name, byte literal, Encoding and LineBreak value has to stay character-for-character the same, including the escaped `\r` and `\n` bytes. To check, I build and run the suite and expect the same row names and outcomes as before. Running the formatter again on the file should then leave it unchanged.